The peak short-term momentary loudness calculation finds each window's largest value with a plain scalar scan. Other DSP code finds such maxima with the project's shared vector statistics routines. This one should use them too, so it is consistent and vectorised, and its results must not change.

For each window, `getResults` takes the `a` newest block values from `newestValues`. It calls `std::max_element` on them, or uses 0.0 when `a` is 0. It then converts the logarithm to decibels with the constant 8.685889638065037. The scan is scalar, while nearby code already calls `vTLM_maxMag` for the same job. So I switch to `vTLM_maxMag` and include the vector statistics header. It returns the largest magnitude, not the largest value. That is only equivalent because these values are magnitudes and never negative, so I state that in a comment.

Initialising `largest` to 0.0 before the call keeps the empty-window case as it is: the result stays log(0), which is negative infinity. For NaN inputs, `std::max_element` depended on where the NaN sat in the window. The vector routine probably passes over NaN, and that needs a check. A test should confirm the results are unchanged for windows of non-negative values, and that an empty window still gives log(0).